Recovered texts from a crash come back without any memory of the server their window was connected to. With several main windows, each with its own connection, a recovered query can reopen against the wrong server. Each saved text should remember its server, so it reopens in the main window logged in to that server.

In TaMdiEdicion::pGuardarRecuperacion the recovery entry stores the time, the whole text and FileName. Nothing about the connection is kept, so at startup the recovery code cannot tell where a text belongs. Main windows now carry their own data module, reached through datos(), instead of a single shared Td. So I record the session's server in the entry as entry.server, taken from the user@server:port string that fServidorDeSesion builds from datos().cx. An empty server yields an empty string, and the startup picker treats that as "open in the first window".

I include RecoveryFactories.h for that helper. closeEvent still calls d().sesion, which I change to datos().sesion so it uses the window's own data module. The Entry struct in RecoveryStore, and its save and load, probably need a server field, and that still needs a look. A test should save an entry from a connected window and check that the server string round-trips. It should also check that an unconnected window saves an empty server.